The fake board used in tests has grown one-off conveniences: a separate field that remembers the loaded DSP program path, and a filtered view of writes. Tests should read what happened from the board's plain records: the call log, the writes in order, the commands taken. That keeps the fake simple and its assertions direct.

Today FakeBoard::loadcs logs a bare "_Kesto_loadcs" in calls and stashes the path in loadedPath. The start-up test then checks loadedPath separately, with a size condition that mirrors whether the load happened. Other calls such as Kesto_bdsel(0) already carry their arguments in the call log. If I put the path inside the logged name as "_Kesto_loadcs(path)", the expected call sequence checks order and argument together. The extra loadedPath assertion and its size guard can then go, and the path comment moves beside the expected sequence. The dataWrites helper exists only so one test can skip CmdCode and CmdRequest writes. That test can read writes.front() instead, with a comment saying it is CmdArg1, the C tap count. I should confirm that this really is the first putmem for command 12.

Dropping loadedPath and dataWrites from the header means removing the definition of dataWrites too. I also need to check every remaining user of both. The calls comment should change to say the log holds arguments. The path in the expected sequence must stay unresolved, with "/bin/../DSP" kept as is. While I'm tidying the fixtures, I'm also looking at ActivityFixture's ackAfterReads setting and the Handshake check on commands. Both are being simplified alongside, and they need a check that nothing still relies on them.